A big file that changes only a little between saves is still staged and copied whole into the save, which wastes time and disk writes on large world files. A save should write just the changed parts of such a file, and keep staging a much-changed file whole.

Today a changed file goes into the save staged whole, as the existing test shows: save_staged_as returns 0 and a .new copy is written. The save layer already has a per-file journal, used by save_write_at to hold writes at an offset until the commit, and apply_journal replays it. Replaying is idempotent, so a commit that is cut short can be run again by the next load. What is missing is a way to put many stretches of one buffer into that journal in one go. Otherwise a block-diffing caller would reopen the journal once per block. So I'm declaring save_write_stretches, taking the file's whole new content plus an array of offset/size pairs. It opens the journal once in append mode and writes a head and the bytes from base for each stretch, in order.

It works inside a save only and returns false outside one. A negative offset, a stretch over JOURNAL_ENTRY_MAX, or any write, flush or close failure marks the save failed through save_fail. The caller in save_write_file probably decides, by how much changed, between sending only the changed blocks and staging the whole file. Tests should pin several things. A few scattered changes, including a cut-short last block, give save_staged_as of 1 and a small journal, and the commit leaves exactly the new bytes with no .jnl or .new left. A heavily changed file is still staged whole. A failed save leaves no journal behind.